Long-lived objects that are given a Prompts reference capture whatever implementation is current at that moment. If a test or dialog later installs a different one, those objects keep talking to the old one. They should always reach the Prompts installed at the time of each call.

Today Prompts::instance() returns the installed Prompts if there is one, or the logging default otherwise. That suits code that asks for it at the point of use. An object that keeps the reference, though, such as the context AppObject hands to windows, freezes that choice. When a test installs scripted prompts afterwards, or restores the previous ones, the object still holds the stale one. Worse, it may hold a dangling reference if the installed Prompts has been destroyed.

I want one static Prompts subclass whose every override calls instance() and passes the call on: message, ask, openFiles, saveFile and selectFolder. I don't want to make the context re-query on each use, because then every holder would need to know about the indirection. Since the object has no state, one file-static copy is enough. The header needs the new accessor declared, and AppObject::context() should use it. A test should install one Prompts and take the forwarding reference. It should then install another and check that the calls land in the second, and after install(nullptr) that they fall back to the default.